Pressing Tab on the file browser page visits the favourites sidebar before the toolbar and the file listing, because focus follows the order in which the widgets are built. Keyboard users should reach the toolbar and listing first, then the favourites and the preview.

Today the FileBrowserView constructor creates the BookmarksSidebar and its dividing line first, then calls buildMainColumn() inline while adding it to the columns layout, and then creates the PreviewPanel. Qt's default Tab chain follows widget creation order, so focus lands in the favourites before the main column's toolbar, filter bar and listing. That order is wrong for someone working from the keyboard. The simplest fix is to call buildMainColumn() before constructing the sidebar, keep the returned widget in a local, and still add the widgets to the layout in on-screen order. This is lighter than a chain of explicit QWidget::setTabOrder calls across widgets that get rebuilt, and I'll add a comment so nobody later "tidies" the order back.

The sidebar adds bookmark rows again when it rebuilds. New widgets join the end of the chain, so the sidebar has to place each row after the previous one itself. Its scroll area should also stop taking focus itself. The page's header comment needs the new Tab order too. A test should check that, starting from the toolbar, nextInFocusChain or repeated Tab reaches the listing before any sidebar row, and reaches the preview last. It should also check this after a bookmark rebuild.